Every public page view costs the store several reads for the listing and figures plus its own insert into the visit log. Under traffic this adds up, and views still in flight when the hub stops may never reach the log. The public figures and pages should come from a recent view of the store that is read again only after a set interval. Edits made through this hub's admin API should show at once. Page views should reach the log in batches, and SIGTERM or SIGINT should write every view already answered and exit with status 0.

Today each public request reads the store directly. The figures function runs its counts, token estimate and latest catalog version on every call, and the listing is queried fresh each time. Each page view is recorded by its own insert, spawned detached on the request's io_context, which is why the cookie test can only rely on the recorder having finished once that io_context runs dry. The cost to the store grows with every view. The log also depends on detached work finishing before shutdown, and nothing at shutdown waits for it.

For reads, I plan to keep a snapshot of the figures and the whole listing, held for a configurable interval. Pages rendered from it are kept as well, keyed so that another Host gets its own page, since the canonical link differs, but from the same snapshot. The store reads have to start reporting failure instead of quietly returning zeros. I am turning them into functions that return a Result, so that a failed read probably never becomes the cached snapshot. An admin write through this hub invalidates the snapshot, so the next view reads the store. A publish by another hub, or a direct change of the rows, shows only once the interval has passed. One case needs care: a model page for an id that is not in the snapshot should still be looked up in the store, so a freshly added model is not a 404 until the interval ends.

For writes, a detached coroutine per view is the obvious thing to keep, but it gives no batching and no way to drain at stop. Instead I plan a queue with one writer thread. It writes when the queue reaches a row count, when the oldest row has waited a set time, when a caller asks it to flush, or when it is stopped. Rows go out in insert statements whose row counts are powers of two up to 256, so a handful of statement texts cover every batch size and stay prepared. A view added after the stop is written by its caller, inline. Flushing waits until everything added before the call has been handled. Stopping is idempotent.

Several things have to change around this. The server needs to hold the snapshot and the queue and expose them, and the executable has to stop the listener and then the queue on SIGTERM and SIGINT and exit with status 0. In the tests, visits() flushes before counting, and a separate visitsNow() counts the log without flushing. The empty-listing test inserts rows directly after a first read, so it has to invalidate the snapshot to stand for an edit through the hub. The cookie test flushes instead of relying on the io_context.

There are edge cases to watch. Writing a batch is followed by the prune, so queue tests must use today's rows, or the rows they count may be removed. The count trigger must not fire early: three rows below a threshold of four must leave the log empty and report zero batches. The stop path must write all 300 queued rows exactly once, each path distinct.

The tests should pin down several things. With a long interval, figures, the home page and a model page stay unchanged after another publish, a new model and a rename. A new model's page still comes from the store, and another Host gets its own canonical link. An admin provider POST makes the new version, the counts and the rename visible, and with a short interval another publish shows within it. The queue must write by count, by time and on stop, and a view must reach the admin's today_pv. In the start-up test, each signal must leave exactly the views answered in the log and an exit status of 0.